In the toon shader's main shading entry, the last stage, which lays the highlight, the shadow blend and the background over each user's zone colour, is written straight into the end of `ShadeToon`. That makes an already long function longer, and in profiles and stack traces the cost of this stage cannot be told apart from the rest of the shading. I want this final per-user finishing stage to be its own out-of-line step, so it appears separately when profiling and `ShadeToon` stays shorter. The rendered output must not change in any way.

At the end of `ShadeToon`, once the early-return path has been ruled out, the code builds a `HighlightLayer` from `lighting.highlight` and `overrideColours`. It works out `shadowAmount` as `lighting.shadow * cache.ex.sblendAmount` when `sblendEnable` is set and 0 otherwise. It only calls `ShadowColour` when that amount is above zero. It packs all three into `UserLayers`. Then it either calls `FinishUser` once for the record's own user, when the only entry in `record.users` is `ownUser`, or loops over every user and passes `u == 0` as the first-user flag. After that the bumped normal is restored.

All of this depends only on `cache`, `sc`, `record`, `lighting` and `overrideColours`, so it lifts cleanly into a separate function taking exactly those. I'll mark it `[[gnu::noinline]]`. Without that, the compiler would probably just fold a small static helper back into `ShadeToon`, and the point is to keep the stage as its own frame in profiles and stack traces. It also probably keeps `ShadeToon`'s own body and stack use smaller. I could move only the user loop and leave the layer setup inline. But the highlight and shadow-colour lookups belong to the same finishing stage, and splitting them would scatter it across two places. So the whole block moves together with its comment. I'll place it next to `FinishPlainSample`, which is the matching finisher for the plain path.

Everything inside must stay exactly as it is. That means the `<= 0.0f` guard that skips `ShadowColour`, the single-own-user shortcut passing `true`, and `u == 0` in the loop. The `if (bumped) sc.SetNormal(unbumped)` has to stay in `ShadeToon` after the new call, so the normal is still restored on this path as it is on the early-return one. `record` must go by non-const reference, because `FinishUser` takes it that way.

Nothing else should need to change unless a header declares these helpers. That still needs a check. As for tests, the existing shading tests should pass unchanged. Any test of this stage should pin output that matches pixel for pixel. It should cover a record with only its own user, a record with several users, shadow blend disabled, and a zero shadow amount, where the shadow colour must not be looked up.